The console window cannot really be used from the keyboard. Tab does not follow the window's visual order. There is no keyboard way to jump straight to a page. Pressing Space on a page button opens the page, but the focus is left behind instead of moving into that page. Keyboard and screen-reader users need to reach the page buttons and the shown page's controls in reading order. They also need Ctrl+1 to Ctrl+4 to choose a page and put the focus on its first control.

At present OnButtonClicked only checks enabled_ and calls ShowPage, so a click from the keyboard switches the page and does nothing more. That is a problem, because the clicked button becomes the disabled one and the focus then drifts to the next button rather than into the page that just opened. My fix is to check whether the button had focus before calling ShowPage, and if it did, to hand the focus to the page afterwards. Mouse clicks leave the focus alone. For the shortcuts I am adding ChoosePage. It returns early when the index is not in pages_, when the bar is disabled, and when the page is already current and visible. That last case mimics the disabled button, so Ctrl+3 on page 3 leaves the focus where it is. FocusPage walks the page's direct children and focuses the first one that is visible, enabled and takes Tab focus.

For Tab order I would rather chain the widgets explicitly than rely on creation order. ChainTabOrder links a starting widget to the buttons in map order, then to every tab-focusable direct child of every page. Qt skips hidden widgets, so only the shown page is visited. The dialog starts the chain after close and registers the shortcuts. The test should pin down the exact Tab sequence, Ctrl+2 focus, Space on a button, and that Ctrl+3 on the current page is a no-op.